The command line can catalogue frames and print reports on them, but it cannot turn the catalogued frames into a picture. Users want `--sheet FILE` to write a contact sheet and `--animate FILE` to write an animation. Both should be drawn from the catalogue and follow the same date, satellite and code filters as the reports, so a whole period can be reviewed at a glance.

Today main builds the terminal description, then picks between two paths. It calls RunReport when options.report is set and RunBatch otherwise, and the result goes through CheckStandardOutput. Option parsing will now fill options.sheet and options.animate. The validation is meant to make them exclusive with --report, PATH arguments, --from-file and --dry-run, and to require --catalog. So a drawing run is a third kind of run and needs its own branch. If it has none, it would fall into RunBatch, which would probably do nothing useful with no paths.

I'll compute `draws` from either name being non-empty, the same way CheckReport does. I'll check report first, then draws, then batch, keeping the result inside CheckStandardOutput so errors writing stdout still surface. RunOverview comes from the new overview_run header. A test should pin down that --sheet or --animate alone reaches the overview path, and that a plain batch invocation still reaches RunBatch.